The Schutzgeld calculator window (TfrmSGr) is built with hard-coded pixel sizes: fixed list sizes, margins, spacings, and a fixed window size taken from its initial size hint. On high-DPI screens or with larger UI scaling, the window looks cramped, text gets clipped, and the window keeps its original fixed size. It should scale its layout metrics and fixed sizes the same way the other pages and dialogs are being made to scale. It should also resize itself correctly when the scale factor changes, so it stays readable and consistent with the rest of the application.

Right now createControls gives the grid margins of 8 on every side, 8 horizontal and 4 vertical spacing, fixes SGGebaeude at 170×220 and Fallen at 56×220, and sets spacing 6 on amountRow and resultRow. The constructor then calls setFixedSize(sizeHint()) once. All of these are raw device-independent pixel values applied a single time. Nothing here follows a scale change later on. The window is also locked to whatever size hint it had when it was built, so even if the children grew, the window would not.

Other pages and dialogs are moving to shared scaling helpers: setScaledMargins, setScaledSpacing, setScaledFixedSize, and keepScaled for anything that has to be recomputed. FindBox, for example, wraps its final setFixedSize(sizeHint()) in keepScaled. I want this window to follow the same pattern so the behaviour stays the same across the app. I considered calling scaled() once per literal, but that would only fix the startup value. Going through the helpers probably re-applies each value whenever the scale changes, which a one-time call cannot do. The fixed window size in particular has to go through keepScaled, so sizeHint is taken again after the children have been rescaled.

One detail is ordering. In FindBox, setScaledSpacing on the inner button layout is called after that layout is added to the grid, and I follow the same order for amountRow and resultRow. My guess is that the helper hooks into the layout's parent widget, which only exists once the layout has been added, but I still need to check how the helper finds its widget. The grid's own calls can stay where they are, because that grid is created directly on client. The window-size callback's place among the scale hooks also needs a look, because if it runs before the child hooks it could read a stale sizeHint.

A test should create the window at a non-default scale and check three things: the list widgets' fixed sizes equal the scaled 170×220 and 56×220, the layout margins and spacings are scaled, and the window's fixed size matches its sizeHint. It should then change the scale and check that all of these update, including the window's fixed size.